The CLAP process tests check that, once the plug-in is running, the audio thread never allocates and never waits on a lock. They do not check for page faults, and a first touch of an unbacked page stalls the audio thread just as an allocation does. The tests should also require zero page faults in the running blocks, after a state load, and across a reset. They should do this wherever the platform can count page faults. Any fault they count must be the plug-in's own, not one caused by memory the test itself left unbacked.

Right now the running and state-load tests in this file wrap `instance.run` in `count_calls` and add up `allocations` and `waits` across the blocks. They then expect both totals to be zero. The host's output list is set up with `out.notes.reserve(100000)`. That reserves capacity but never writes to it, so the pages behind the vector probably stay unbacked until the plug-in pushes the first notes into them. If I count page faults the same way as allocations, those first writes would show up inside a counted block. The plug-in would be blamed for memory that belongs to the host.

So the host list has to be touched before any counting starts. Resizing the vector to 100,000 and then clearing it writes every element and keeps the capacity. The later pushes land on pages that are already backed. Both `NoAllocationOrBlockingLockOnceRunning` and `AStateLoadWithStepLanesAllocatesNothingOnTheAudioThread` build this list the same way, so I put the step in one small helper, `write_host_notes`, and call it from both. I could leave `reserve` in place and subtract some expected fault count, but that number would be fragile and would hide real faults. Backing the host's memory up front is simpler. It also matches what a real host does with its own buffers.

For the counting itself, I add a `page_faults` total next to `allocations` and `waits`. I fill it from `counted.page_faults` in each block's loop, and in the reset test I read it directly from the single counted call. Some platforms probably cannot count page faults. On those, a zero would prove nothing, and it should not cause a spurious failure either. So every new expectation sits behind `PAGE_FAULTS_COUNTED`, and the allocation and wait checks stay as they are. The state-load test checks each of its three loads separately, so a fault on a reload after the first is not lost in a sum across all loads.

The same change is needed in the other realtime tests: the event-kind test, and the VST3 process test with its `out.events` list. Both should back their host lists the same way and gate their fault checks the same way. What the tests must pin down is zero faults across the 400 running blocks, zero faults in each of the 32-block runs after a load, and zero faults for the reset call. The existing checks that notes were written and that the loaded patterns play stay in place. They show that the blocks did real work, so a zero count is not just the result of doing nothing.